The definition lookup in the header code carries two hand-written open-addressing hash tables: a set of name hashes used as a screen, and a table of definitions keyed by name hash. Each has its own probing, growth and free-slot conventions, including special handling for a hash of zero and indices stored plus one. That is a lot of subtle code to maintain and review for structures the standard library already provides. I want both replaced by plain standard containers. Lookups, the "first definition added wins" rule and the register-line flag must behave exactly as they do today.

Today `HashSet` is a linear-probing table of `uint64_t` that starts at 64 slots and doubles once it would be more than half full. It uses 0 to mark an empty slot, so a real hash of 0 has to be tracked separately in `holdsZero_`, and `empty()` checks both the count and that flag. `DefinitionTable` is a second probing table of `Slot{hash, index}`. It starts at 1024 slots, keeps `definitions_` as the backing store, and stores `index` plus one so that 0 can mean free. `find` walks the probe chain, skips slots whose hash differs, rebuilds each candidate's name through `DefinitionNames::nameOf` to confirm the match, keeps the smallest index as the first definition added, and sets `registerLine` if any match is a `Register`.

None of this is wrong, but the two tables use different sentinels, different growth code and subtle load-factor arithmetic. That is the kind of code that hides off-by-one mistakes, and it makes a reader check invariants that add nothing to the lookup logic. The comment says the screen may hold a million entries, which is why it was hand-rolled. Still, the sets are only asked to insert, test membership and report emptiness, and `std::unordered_set<uint64_t>` does all three under the same member names. Keeping `HashSet` as a type alias means callers should not need to change. I still need to confirm that no caller relies on anything beyond `insert`, `contains` and `empty`. For `DefinitionTable`, the natural fit is `std::unordered_multimap<uint64_t, size_t>` from hash to position in `definitions_`. `mayHold` becomes `contains`, and `find` iterates over `equal_range`. I considered an `unordered_map` from hash to a vector of indices, but the multimap says the same thing with less code.

Several edge cases shape the details. A hash of 0 no longer needs special treatment, because the standard containers have no sentinel values. The order of equivalent keys within an `unordered_multimap` is not something I want to rely on, so `find` keeps taking the minimum index rather than trusting the first element of the range. That preserves the "first added" rule. Because indices are now `size_t` and no longer offset by one, the "nothing found" marker becomes `SIZE_MAX`. This also removes the old implicit limit of a `uint32_t` index. Distinct names that share a hash are still told apart by comparing against `nameOf`, so collisions behave exactly as before. In `add`, I insert the mapping using the current `definitions_.size()` before pushing the definition, so the index refers to the element about to be appended.

The cost is memory. Node-based containers use more per entry than a flat slot array, and for very large maps that is noticeable. I am accepting it for simpler code. If it matters later, a `reserve` at the call site is the cheap first step, and it can be added without returning to hand-written tables.

Beyond this file, I need `<unordered_map>` and `<unordered_set>` among the includes. The constructors that presized the slot vectors go away. The rest of the work in this pass removes other duplicated helpers elsewhere: hex formatting, UTF-8 decoding and digit values. It does not touch this table's interface.

A test should pin down the following. `mayHold` is false on an empty table and true after an `add` with that hash. `find` returns the earliest added definition when several share a name. It ignores entries with an equal hash but a different name. It sets `registerLine` when any matching entry is a register, even if that entry is not the first. The hash value 0 should be exercised for both the set and the table. `empty()` on a fresh screen, and after inserting only 0, should also be checked.